The benchmark harness can only report a child process's whole CPU seconds and its peak resident size. That is not enough to explain why a 30-second recording costs what it does. We cannot see which thread burns the CPU, how often each thread is woken, or which mapped libraries make up the resident memory. We want the harness to break a running child's figures down per thread (CPU time and wake-ups) and by mapped file. Then a recording's cost, and any regression in it, can be pinned to a thread or a library instead of guessed at.

Today `Child` exposes `cpuSeconds()`, which sums the whole process, and `peakKiB()`, which scans `/proc/<pid>/status` for the `VmHWM:` line. Both are single totals. For the recording rows I want to know what each thread did over the 30 seconds. I take CPU from each task's `schedstat`, whose first field is nanoseconds on CPU, so it is finer than tick-based stat figures. Wake-ups are voluntary plus nonvoluntary context switches from each task's `status`. Thread names come from `comm`.

I walk `/proc/<pid>/task` with a `directory_iterator` that takes an `error_code`. That way a vanished process just yields an empty table. A thread that exits mid-walk makes its `schedstat` read fail, and I skip it rather than record zeros. I key the table by thread id parsed from the directory name.

Comparing two looks needs its own helper. I keep only threads present in both tables, because a thread that appears or exits during the window has no meaningful difference. The header comment says so. The helper takes the later name, in case a thread renamed itself.

For memory, I read `smaps` and total each mapping's `Rss:` lines by the mapped path, lumping anonymous regions and bracketed pseudo-mappings like `[heap]` and `[stack]` into `[anon]`. I recognise a header line as one that starts with a hex digit and has a dash before the first space. That distinguishes it from field lines like `Rss:`. Pathnames can contain spaces, so I read the path as the rest of the line after the inode rather than as one token.

The header needs `<map>`, and the source needs `<filesystem>` and `<cctype>`. A test should check three things. The thread table of a running child includes its main thread with non-negative CPU. The difference between two looks drops a thread that exits in between. The per-mapping totals roughly match the process's resident size.